The batch and search output only describe the commune as it is today. Users doing genealogy research look up places named in old records. They need to ask for a commune as it stood on a given date and get back that day's name, INSEE code, type and département, along with the date they asked about. Each result also needs a place string in the form genealogy software uses: commune, INSEE code, postcode, département, région, France. When a match came through an earlier name, the steps that led to today's commune should be listed. JSON output has to carry all of this in a clean form.

Today every output field is described by a name, a flag saying whether JSON writes it as a number, and a function that produces its text for an Answer. The batch field list stops at suggestions. The "autre_nom" field prints the other name, with its kind in parentheses when it has one, and otherwise ignores how the commune was found. Nothing reports a date, the commune as it was on that date, or the history steps. A true-or-false flag is also too narrow now: the history steps are structured data, and JSON should not emit them as a flat string.

So I am replacing the bool with a JsonShape that has Text, Number and Steps. Every existing field keeps what it meant before. The old true becomes Number (longitude, latitude, distance_km, azimut, nb_resultats) and everything else becomes Text. The new "etapes" field is Steps and produces storedHistorySteps(a.other.steps). Because the writer now needs the shape, numberFlags returns a vector of JsonShape, and its overload in the batch code has to change the same way. The JSON writer that reads these shapes probably sits in RecordWriter and still needs a look to be sure it renders Steps properly. I am keeping the name numberFlags to limit churn, even though it now returns shapes rather than flags.

For the place string, answerOf fills answer.place from placeText for every match. placeText looks up columns by name through the table's columnIndex and leaves a field empty when the column is missing, because a user's own insee.mdb may have no code_insee and no région. It prefers the official "nom" over "commune". For the département it uses the states table's label on a far-future day, 9999-12-31, and falls back to the file's own departement column. A postcode that matched wins over codepos. I also record answer.matchKind so that otherName can pass it to otherNameWay along with today's commune name. When that returns something non-empty, "autre_nom" explains how the old name leads to today's commune; otherwise it falls back to the existing name-and-kind text.

The date fields belong in their own list, dateFields, so that they are appended only when a date is asked. addDateFields does nothing without a query period. Once a period is set it always records the date. Only a MatchKind::AtDate match fills nameThen, codeThen, typeThen and departementThen, using departementOn for the first day of the period. That same case rebuilds the place with that day's names. The région is left blank before 2016-01-01, since today's régions date from then and naming one earlier would be wrong. The comparison is a plain string comparison, so it depends on the day being in ISO form. When the answer has no matched postcode, placePostcode reads codepos for the row.

The batch list gains steps and place at the end, and laterSearchFields gains them too, so column order stays stable for existing consumers. The batch lookUp has to take the full constraints, including the date, and call addDateFields after answerOf. It also has to re-set answer.date, because answerOf replaces the whole Answer.

Tests should cover several cases:
- the place string for a modern match, and its fallbacks when columns are missing;
- no région in a date query before 2016 and a région from 2016 on;
- the date fields left empty except date when the match is not AtDate;
- JSON writing numbers bare and etapes as structured steps;
- batch column order with the two new trailing fields.